The `logs` text table prints each file path raw. A path with quotes, spaces or control characters comes out ambiguous and can be cut or broken across the table. The path column should show such names in a quoted, unambiguous form, the same way other subcommands now show paths.

Today printText fills the row cells from the MonitorLogRow fields and passes row.path straight into the last column. A path like /srv/www/O'Brien "x".php is printed with no quoting, so an operator cannot tell where the name ends or copy it back into a shell. Scan and import output are getting the same treatment through qevShownName, so I route the path cell through it too. Showing names one way everywhere beats a local escape just for the logs table. Only the text table changes. The JSON branch keeps the raw path, because JSON quoting already carries it unambiguously. The json_text header has moved to common/text, so the include here has to follow it.

The logs test should pin the exact quoted form. The O'Brien path becomes single-quoted, with the inner quote written as '\''. The plain /srv/www/index.php row must stay bare. The column width is computed from the shown text, so I need to check that the quoted cell still lines up.